The settings file holds the session's access tokens, yet it is created with the process's usual file mode, so under a common umask other users on the computer can read it. Installs from earlier versions already have such open files, and when an unreadable settings file is moved aside, its copy keeps the same open mode. The settings file and any moved-aside copy should be readable and writable by their owner alone, from creation on and through later saves, with a warning logged when this cannot be arranged.

Today nothing in this file touches file modes. QSettings creates the settings file on first write using the process umask, which with 022 gives a world-readable file containing tokens. setAsideUnreadableSettings renames the broken file next to the original and leaves its mode as it was, so a token-bearing copy can stay open to everyone. I want a start-up step that runs before anything writes settings: if the file exists, strip every group and other permission from it; if not, create it empty with owner read and write only, making its folder first with mkpath. QSettings probably keeps an existing file's mode when it replaces it through a renamed temporary, so a correct starting mode should carry through later saves. I still need to confirm that, and configureApplication probably has to call the new step.

I would rather not change the process umask, since that would affect every other file the app writes. Running a chmod after each save would scatter the fix across every writer. Narrowing the file once at start-up, and again whenever a copy is set aside, keeps all of this in one place. One subtlety is that QFile::permissions also reports the "User" flags, which describe what this process may do. For root those flags are all set, so I mask down to the owner, group and other bits before comparing. If the mode is already owner-only I skip setPermissions. Both a failed narrowing and a failed creation log a warning under lcSession with the errorString.

Tests should cover three things. A fresh file made under umask 022 has mode 0600 and keeps it after a keychain write and a SettingsStore persist. An open file left by an earlier version is narrowed at start-up. The moved-aside copy of an unreadable file comes out 0600.